The single-gateway commands handle interruption and failure reasons unevenly. A Ctrl-C during upload-book or upload-firmware does not abandon the gateway at all. Download only starts listening for a stop after the gateway has answered, so an interrupt while probing is not honoured. When probe or download finds nothing, the reason given is always a bare "no echo", with no word on why. Per-gateway notes travel on their own path instead of with the gateway's outcome. I want an interrupt to abandon the gateway at whatever step it is in, every command to give the real cause when a gateway cannot be reached, and notes to be reported as part of each gateway's outcome.

Today probeCommand calls probeGateway(address, ProbeTimeoutMs), gets back a bool, and on false fails the outcome with noEchoReason(ProbeTimeoutMs). That is the only explanation a user ever gets, whether the host did not reply or something else went wrong. downloadCommand does the same through device.prober.probe. Only after the probe succeeds does it construct StopSignals(false) and point context.cancel at stopRequested. The completion callback then checks stopRequested to decide whether to say the local file is as it was. uploadBookCommand and uploadFirmwareCommand install no signal handling and leave context.cancel unset. They also collect a notes string through an out-parameter and hand it to NotesPrinter.

The root problem is that probing, logging in and opening the FTP client are written out by hand in each transfer function, and each command wires cancellation separately. The transfer code is moving probe, client and login into a shared GatewaySession that fails the outcome with the proper reason, tracks whether the gateway was abandoned, and hands back the connection. uploadAddressBook already keeps its notes in the outcome through keepNotes. So the CLI should lean on that and stop duplicating any of it.

For probe, I build an IcmpProber and call probeWithCause, then derive present from the cause being Answered. Instead of failing only on a miss, I always pass probeCauseReason(cause, address, ProbeTimeoutMs) to outcome.fail. That relies on the reason for Answered being empty, and on fail ignoring an empty reason, which is probably how the transfer code's end lambda treats it with its empty check. I still need to confirm that in probeCauseReason before leaning on it. The JSON status still comes from present, so its shape does not change.

For download, I move StopSignals and the context setup above outcome.start(). The comment should say that a download has one gateway, so the first signal abandons it wherever it is. I construct StopSignals(true) and point context.cancel at abandonRequested, so a signal during the probe also counts. I replace the prober call with GatewaySession(context, outcome, "Download").probe(address). The session fails the outcome itself, so the explicit noEchoReason call goes, while the "Orbiphon not found!" line stays. The stop message checks abandonRequested instead of stopRequested. Both upload commands get a StopSignals and context.cancel = &abandonRequested before the context is used. For firmware that means before the --dry-run branch, so planning can be stopped too. The notes out-parameter becomes nullptr, and printNotes(io.err, operand, outcome.notes) replaces NotesPrinter. I also put the stopsignals include in order.

Elsewhere, TransferUploader drops its notes handler and must copy m_context.cancel into the per-gateway context it builds, as planRows must for its quiet context. Otherwise batch runs lose cancellation. upgradeCommand sets context.cancel before building the uploader and moves StopSignals earlier. The batch report then needs to pick notes up from the outcome; that still needs a look.

Tests should pin down a few things. An unanswered probe reports its specific cause, and an answered one adds no failure reason. A stop raised during the download probe counts as abandoned, and the file-unchanged message appears. Upload-book and upload-firmware abandon on cancel. Backup notes from a single upload still reach stderr through outcome.notes, as they did before.